Several test files each carry their own copy of a helper that counts how many captured log records contain a given text, and others each carry their own whole-file reader. These copies should go, and the tests should share one definition of each, so the copies cannot drift apart.

This test file defines its own `recordsHolding(log, text)`. It walks `log.records()` and counts every record whose message contains the text, at any level. The PacsRetrieve tests have a copy that is identical apart from a doc comment. The test in this file checks that the read-failure message for `kStrangeInstance` appears exactly once. The natural home for that count is the log capture class itself. It already offers `records()`, `total()` and `lastMessage()`, so a `holding(text)` member fits beside them and can read the sink directly. Taking a `std::string_view` still accepts the concatenated `std::string` arguments the callers build.

The meaning has to stay exactly the same: a substring match, every level and every channel, each record counted at most once. Otherwise the `1u` expectations would change what they test. While I am at it, the separate `readFile` helpers in the plugin, toolkit-log and host tests go to a shared `readFileBytes` that opens the file in binary mode. No new test is needed, because the existing assertions now run through the shared helpers.